When a tool window has no stored placement and opens in its default tile, it does not land where the layout meant it to be. Its frame ends up shifted against the tile beside it or the main bar. Also, without a default tile the window is pushed to the screen's corner. The default frame should be exactly the window plus its assumed frame border, and a window with no default should keep its own position.

Today showEvent in ToolWindow takes the default frame from default_frame_, or an empty QRect. It sizes the window to the frame shrunk by kAssumedFrame and then moves it to the frame's top left. move() places the position the window system takes as the outer frame, but that frame is not known before the window is decorated. So where the window ends up does not match the assumed border the tiling works with. When there is no default at all, the window is still moved to QPoint(), the origin, for no reason.

I want one model of "frame" everywhere: the window's geometry grown by kAssumedFrame. So the default frame becomes the client rectangle through setGeometry(frame.marginsRemoved(kAssumedFrame)), and an invalid frame only calls resize(FirstSize()). Program::DefaultFrame should build the main bar's frame the same way, from geometry().marginsAdded, and the test's Frame helper should match. A test should check that a tiled window's frame, measured that way, stays within the screen. The new test does this for a stored placement pushed past the screen.